On SQLite, keeping the book search index current makes every insert and update slow. The index also takes more space than it needs. The goal is a smaller SQLite index that is quicker to write, with search results unchanged. Existing databases should move to the new form on upgrade, and PostgreSQL stays as it is.

The schema upgrade code runs one step per version. The step array is checked by static_assert against CurrentSchemaVersion, and it ends at upgradeToV6 today. The new SQLite search index has a different shape. The trigram FTS5 table keeps no positions or copy of the text, and the short-piece table no longer pads tokens to three characters. A database built under the old definitions therefore has tables and triggers of the wrong shape. The fix is a version 7 step that, only when the dialect is SQLite, drops the find index and creates it again. Creating it again probably refills it from the existing rows, but that still needs a look. PostgreSQL's index is untouched, so its step is a no-op.

Dropping and recreating is simpler and safer than altering FTS5 virtual tables in place, which SQLite cannot do. I append upgradeToV7 to the step array, and CurrentSchemaVersion must go to 7 in its header or the static_assert fails. Tests should show that an upgraded SQLite database finds the same rows as LIKE. That includes values holding control characters, since the short-piece tokenizer cuts at them.